The device enumeration keeps every adapter, device type and settings combination on the heap, one allocation per record. Its lookups also hand out mutable pointers even though the enumeration is meant to be read-only for callers. The records should be held by value and exposed as read-only through the lookups and the adapter list. The tests and the device-settings search should keep working unchanged against that read-only view.

Today DeviceEnumeration stores adapters as a vector of unique_ptr<AdapterInfo>. Each AdapterInfo holds unique_ptr<DeviceInfo>, and each DeviceInfo holds unique_ptr<DeviceSettingsCombo>. Enumerate allocates each adapter with nothrow new and returns E_OUTOFMEMORY on failure. GetAdapterInfo, GetDeviceInfo and GetDeviceSettingsCombo are const methods that nonetheless return non-const pointers obtained through .get(). I am switching all three levels to plain vectors of values and making the lookups return const pointers. Those pointers stay valid only until re-enumeration or Clear, as the header comment already says.

Adapters and device types are moved around while their vectors grow, so any back-pointer to the adapter or device type goes stale. I will re-point every combo at its adapter and device type in a separate pass, once all the vectors are final. I am also deleting copying on DeviceEnumeration. Its destructor will clear the framework state's pointer when that pointer refers to this enumeration, so a later shutdown never reaches a dead object.

Callers move from -> to . and from .get() to &. That covers FrameworkFindValidDeviceSettings' ranking loop and these tests, which now take const DeviceInfo* and read combo.backBufferFormat and combo.windowed. The tests should still confirm that only blendable back buffers survive, that exactly two HAL combos remain (full screen and windowed), and that full-screen combos need display modes. The links after enumeration still need a look.